The test suites repeat their own setup. Two test files each define the same local helper that loads the shipped data directory into a function-static Data object. The loader tests copy the data into ad-hoc temp directories and delete them by hand at the end. An ASSERT failure skips that cleanup and leaves the directory behind. The INI test writes into the shared system temp directory. The identity tests build the application by hand. I want one shared, self-cleaning way for all tests to reach the shipped data, scratch directories and a ready application. Every existing assertion should stay exactly as it is.

In this file, unit groups, channel types, plate types and the part catalogues are all read through a small helper in the anonymous namespace. The helper is daten(), and it holds a function-local static Data built from distDataDir(), which comes from data_testdir.h. The material test file has a copy of the same helper. Each copy loads the shipped data directory once per translation unit and shares nothing with the other. If the rule for finding that directory or the way Data is built ever changes, I have to edit several copies and hope they stay in step.

My plan is to have a shared header, ausgeliefert.h, provide kaltest::ausgelieferteDaten(). Both files then pull it in with a using-declaration in the same anonymous namespace where daten() used to live. Nothing is introduced at a call site that the tests did not already call. I rename the calls rather than keep a local daten() that forwards to the shared one. A forwarding wrapper would be one more thin layer that each file could drift on, and the longer name says clearly that this is the shipped, read-only data set and not a writable copy. I expect the shared accessor keeps the lazy, load-once behaviour of the old static. That needs a check against its definition, because TEST(Plattentypen, RangeAndGeometry) and the Laengenzuschlag lookup pass the Data object by reference into getPlattenDickeGesamt, getQuerMaxStutzen and getGestellGrundpreis. Reloading on every call would be slow, and nothing in these tests needs it.

The longer name pushes several statements past the line limit. I let the formatter rewrap them: the nested EXPECT_NEAR for the safety-plate air gap, the getLaengenzuschlag call, and the single-line loops in TEST(Teile, NamesTheRulesRelyOn). These are layout changes only. The compared values, the 1e-12 tolerance, the name sets and the expected pressure stages {6, 10, 16, 25} stay untouched.

The same cleanup touches other test files. The loader tests currently use kopieDaten, liesText, schreibText and an explicit fs::remove_all at the end of each test. When an ASSERT fails, that last line never runs and the copied directory stays on disk. I move them to an RAII kaltest::AppDir that gets its content through schreibe and pfad, read back through liesDatei from verzeichnis.h. Paths then carry the "data/" prefix, because the directory now stands for an application root and not the bare data folder. The INI test stops writing a fixed file name into the system temp directory and uses a kaltest::TempDir. Its missing-file case becomes a name that was never written, and its "directory is not a file" case uses the temp dir itself. The identity tests replace the hand-wired ScriptedPorts, CBerechnungApp and unique_ptr dialog with a kaltest::Umgebung plus a dialog member. Their local distDir() becomes kaltest::distDir. Once that is done, data_testdir.h is no longer included in any of these files. I still need to check whether anything else uses it before I delete it.

One subtle point is that a function-local static in a header-declared function is shared across every test file linked into the same binary. A test that mutated the returned object would then leak state into the others. The reference returned is const, as the old daten() was, so that should not happen, but I will confirm the signature.

For verification, the right test is the existing one: every suite in this file and the material file must pass with identical expectations. The loader damage cases must still find the filename-prefixed error. After a deliberately failing run, no temp directories should be left behind.